The predictor fuzz harness no longer builds. The predictor decoder now sits with the other codecs. It returns a single result that carries the data, its length and a status, in place of out-parameters for length and completeness. The harness should follow that interface. It should keep checking that output appears only for supported parameters, never exceeds the input, and never comes back marked as a failure.

The harness includes the predictor header from its old place under render. It passes pointers for out_len and complete into predictor_undo and gets back a bare c_ptr. It then checks that out_len is non-negative and no larger than the input, and that complete is 0 or 1, before reading every byte into a volatile sink. The decoder now returns a codec_result with data, len and status, and its header has moved under codec. So the include, the call and the checks all have to follow. The CCITT harness is being changed the same way, and I keep the two consistent.

A negative length can't arise now, and the 0-or-1 check on complete becomes meaningless. The useful check is that any returned data never carries codec_status::failed. The cut_short case, a partial last row or an unknown PNG filter, still counts as acceptable output. The supported-parameters check stays. The length bound against rest_size stays too, compared as unsigned. The read loop switches to a uint64_t index over out.len and reads through out.data.get(). What the fuzzer should pin down is data with an unsupported predictor, oversized output, or a failed status.